When the broker connection fails and the SpaceMouse becomes unavailable, the app only shows a generic "SpaceMouse not available" description. The actual explanation the broker gives, such as "Kestrix could not be reached", goes only to the error log. A user looking at the menu or window has no idea why the device is missing or what to do about it. The app should surface that explanation in its model so the UI can show it. The explanation should appear only while the connection is in the failed state, and it should clear once devices come back.

Today the Scroller's `connection_` holds only a kind and, for `connected`, a device list. When an `Unavailable` event arrives, `handle` sets the kind to `failed`, logs `unavailable->reason` through `Log::error`, and discards the reason. `connectionDescription` can then only say "SpaceMouse not available", and the app delegate has nothing more specific to pass to the model. The information exists for a moment and is then lost. That is the whole cause.

I'll add a `reason` string to `Connection` and fill it only in the `Unavailable` branch. I'll also expose a `connectionProblem()` accessor that returns the reason when the kind is `failed` and nullopt otherwise. I could keep a separate optional member on Scroller next to `connection_`. But then every transition (Connected, Devices, Disconnected, startInput) would have to remember to clear it. Putting the reason in the struct means each assignment of `connection_` resets it, and the defaulted `operator==` includes the new field. Every brace initializer of `Connection` outside the `Unavailable` branch gets an explicit empty third field to match the new shape. Gating the accessor on `kind == failed`, rather than on the string being non-empty, keeps the contract clear: a problem exists exactly when the connection failed.

On the app side, `refreshModel` needs to convert the optional string to an optional QString and call `setDeviceProblem`. The same change also handles a settings-file problem from the defaults object when one is present. The model setters probably need adding or checking elsewhere. The test for `connectionDescriptionTexts` should cover two things. After `Event::unavailable("Kestrix could not be reached")`, `connectionProblem()` returns that exact text. After a later `devices` event, it returns nullopt again, so a stale failure reason does not survive a recovery.